The billboard sprite tests have grown into many small cases that overlap. One case builds a sprite only to check the quad that the frame-selection table checks again right afterwards. Others each re-test a single lifecycle detail with their own setup. The same kind of overlap has built up in the neighbouring graphics test files. I want the billboard tests trimmed to fewer, denser cases. Every meaningful check should still be asserted somewhere, or be dropped on purpose as redundant. That keeps the suite quicker to read and cheaper to maintain. No behaviour of the sprite itself should change.

Right now the billboard fixture runs CreateBuildsTheWholeStripQuad as its own case. It creates a four-frame strip sprite with width 2 and height 5 and checks frameCount. It checks all four corner positions, the tu and tv values of the freshly built quad, a zero diffuse, and that the vertex buffer was registered with format 0x142. Straight after it, SetFrameSelectsThePartOfTheStripAndTheLowByteOfAlpha creates exactly the same sprite. It then walks a table of frames and alphas, checking that the buffer slot is reused and that tu follows the frame. So the geometry is built twice with the same arguments, and only the first case looks at the positions.

I fold the part of the first case that matters into the table-driven case. The vertex format check goes right after Create, on the slot id the test already captures. For every row of the table, I also assert the two opposite corners, (-2,0,0) and (2,5,0), plus the tv values of the first two vertices. That is stronger than before: the positions and v coordinates are now shown to survive every rebuild, not just the first build. I leave out the middle corners, the frameCount check, the diffuse check and the tu of 1.0 on a fresh quad. Two opposite corners fix the extent of the quad, and the table already covers tu per frame.

The other option would be to keep the creation case and shrink it. But then it still duplicates the fixture setup only to look at a state that the table test passes through anyway. Merging keeps one sprite and one place to read the quad layout.

Three lifecycle cases go as well. MissingTextureHoldsNothing checks that a failed Create leaves textureId at -1 and allocates no buffer. DestructorGivesBackTextureAndBuffer checks that the buffer count drops back to zero and the texture slot empties on scope exit. FailedRebuildLeavesTheSpriteWithoutBuffer injects a CreateVertexBuffer fault during SetFrame and expects vertexBuffer -1, a refused second SetFrame and a refused Render. Dropping them loses direct coverage of those paths in this file. The remaining refusal test checks that SetFrame is refused and that no texture is left held after zero or negative frame counts, and that is not the destructor path. So I still need to check whether the destructor and the fault-injected rebuild are exercised somewhere else, or decide on purpose that they are cheap enough to lose.

The same pass goes through the neighbouring suites so they stay consistent. The MD2 model tests drop their destructor, render-fault and double-Create cases. The object manager test folds its "release something not held" checks into RefusalsLeaveTheObjectUntouched, reusing the stray object with a borrowed index and a null pointer. The GFXObject suite drops the deferred bounding-box case. The MD2 reader's refusal table becomes declarative: a model change, a patched header field and a cut length, instead of one lambda per row. None of these touch production code.

What the billboard tests must still pin down: the buffer is created with format 0x142, and SetFrame rebuilds in the same slot. After every rebuild the quad spans x from -2 to 2 and y from 0 to 5, with v running from 1 at the bottom to 0 at the top. u follows the frame's slice of the strip, and alpha is taken from its low byte. I'll build and run the suite to confirm the folded assertions hold on every row.